The icon editor gives no way to paint transparent pixels. Every colour on offer is opaque, so erasing parts of an icon back to clear is impossible. Users want a transparent paint that either mouse button can pick, and that is also reachable from the Colors menu.

Today the Colors menu holds only Fasten Color, Search Color and Scroll Color. The buttons' paints come from LeftColor and RightColor, which picDefaltColor_MouseDown sets to opaque palette entries. I plan to treat vbTransparent as one more paint value, set it on LeftColor or RightColor, and let the existing drawing modes use it like any colour. I prefer this to adding an eraser mode, because every mode, including Paste, then clears exactly the pixels a colour would paint. A new menu entry wired to mnuTransparent_Click sets the left button. A small picTransparent swatch, shown together with LeftColor and RightColor once the logo rolls up, sets the left paint on a left press and the right paint on any other press.

Several other parts also need changes. picCap has to keep transparency so that Copy and Paste carry clear pixels. The grid needs a way to draw non-opaque pixels over a checkerboard. The test should pick the paint both ways and check that LeftColor shows the checkerboard. It should then confirm that in each mode, and with either button, the transparent paint clears the same pixels that Green paints, while the red background stays untouched.